When "keep the archive" is unticked on the name page, Finish silently overwrites the user's archive with the new executable. The name page and the last page should both say plainly which archive gets replaced by which executable, so the user knows before pressing Finish.

On the name page, CbKeepZip is ticked by default. UpdateTop already fills WorkZipFile, DestExeFile and ExeName in the shared state, but nothing records that the archive is being given up. The end page's labels are LbEndTop, LbEnd2 and LbWritten, beside its progress lines. So the choice to drop the archive is never echoed back. I want a flag in WizardState that UpdateTop sets from the checkbox. Beneath the checkbox goes a label that is shown only when the flag is set and an archive was actually typed (m_archive not empty). PaEnd gets a matching label that it refreshes in showEvent, because the flag can change on every visit to paName.

Both labels need the same wording. I'll put one static helper on PaName that fills the Msg_ArchiveReplaced pattern with the file names of SourceFile and DestExeFile, and have PaEnd call it. That means PaEnd includes PaName.h, and the language files need the new message. The test for going back from the end page should check, for both checkbox states, that each label's visibility matches the choice. When the archive is replaced, it should also check the exact text, here "photos.zip" and "photos.exe".